When a double has to be printed with a fixed number of significant digits, the rounding helper falls back to a full 800-digit conversion whenever its quick 24-digit result can't settle the answer: a suspected tie, a possible power-of-ten boundary, or more digits requested. Most doubles have exact decimal expansions far shorter than 800 digits, and some are already fully held by the quick result, so this work is mostly wasted. The fallback should cost only what the value's exact expansion needs. Rounding must stay exact, with ties away from zero, including guard digits that only look like a tie.

Right now `Digits` converts `a_` to `kFastDigits` (24) significant digits up front. If the result reads 1 followed by zeros, it checks `a_` against `kExactPow10`, the exact powers 1e0 through 1e22. If the value is not one of those, it converts again to `kExactDigits` (800), because a value just below a power of ten could have been rounded up into one. `round` does the same 800-digit conversion when asked for at least as many digits as it holds, and when the digit after the cut is '5' followed by zeros. It tells "already exact" apart from "still approximate" only by checking whether `ndig_` has reached 800.

That test is the core problem. Being exact is a property of the value, not of how many digits were produced. A double is odd × 2^q, so its decimal expansion is finite and its length follows directly from q and the decimal exponent. If q is zero or more it is a whole number with `exp_` digits. If q is negative it ends at the 10^q place, giving `exp_ - q` digits. Something like 0.5, or a short dyadic fraction, is fully held by the first 24 digits. Yet the current code still pays for 800 digits as soon as it sees "5000…" or gets a long request. Even values that truly need the exact expansion seldom need all 800 digits.

So I will compute q once in the constructor. `frexp` gives a fraction in [0.5, 1). Scaling it by 2^53 with `ldexp` yields the 53-bit integer mantissa, and this also works for subnormals, since `frexp` normalises them. q is then e2 − 53 plus the mantissa's trailing zero count, which needs `<bit>` for `std::countr_zero`. From q and `exp_` I get the exact length. I will record an `exact_` flag, which is set right away when that length fits in the quick digits. The exact conversion will request only that length, clamped to [`kFastDigits`, `kExactDigits`]. This also makes `kExactPow10` unnecessary. A power of ten up to 1e22 has q ≥ 0 and `exp_` ≤ 23, so its quick digits are already exact. I prefer this to growing the table, because it covers every short value and not just powers of ten.

In `round`, the explicit `exact_` flag simplifies the logic. If the digits are not exact and the request goes past them, or the guard digits read '5' then zeros, I make them exact and round again. Once they are exact, a '5' at the cut always rounds up: either something nonzero follows, or it is a true tie, which goes away from zero. Anything below '5' truncates. When the exact expansion is shorter than the request, `round` returns `ndig_` digits, since `Decimal` treats everything past n as zero. So a conversion shorter than 800 is fine.

Edge cases to check: the clamp's lower bound should never take effect, because the exact conversion only runs when the length is over 24, but it costs nothing. The upper bound of 800 still covers the longest subnormal expansion, though I want to confirm that `convert`'s buffer assumptions still hold when ndig is smaller. The constructor's boundary check now runs only when the digits are not exact. I should also look at whether callers rely on `ndig_` being 800 after a long request. They probably don't, since they go through `Decimal`.

Tests should pin down guard digits that look like a tie but aren't. One case is a true ...0860 tail that reads as 5|000 at 24 digits. The other is a ...4999 tail that rounds up to 5000. Both go through `edit_f` with 21 decimals. The existing long-expansion cases, such as 0.1 to 27 digits, should keep checking that the exact path pads correctly.